Once the model's change queue overflows a single time, every later change is folded as well, even after the queue has room again. This lasts until the model has caught up on all outstanding folds. Changes that could have gone through the queue are pushed onto the fold path instead, and the queuing call carries extra shared state that only suits one caller. The same call now also needs to serve host sets, not just engine reports. The wanted behaviour is simple: queue a change whenever the queue has room, and fold it only when the queue is full, with no loss of ordering.

Right now queueModelChange keeps a latch. When a push fails it sets folding, and while folding is set it refuses every change until foldsTaken matches foldsWritten. noteFolded counts each fold in foldsWritten. catchUpModel reads that count before it drains the queue and stores it to foldsTaken after takeFoldedChanges. The point was ordering: a change queued after a fold must not reach the model ahead of the fold, so everything stays folded until the model has taken them all.

catchUpModel already handles that ordering. It pops the whole queue first and then calls takeFoldedChanges. The engine writes a fold's data before its stamp, and the model reads the stamp first. So once the model drains a change that was queued after a fold, it takes that fold in the same pass. As the catch-up comment puts it, a later host write holds and an earlier one gives way, so the stamps probably settle which value wins between a queued change and a fold of the same cell. The latch adds nothing except folding changes the queue could have taken. Its relaxed store of folding and its reads of the counters also assume a single caller. That fits badly now that host sets go through queueModelChange too.

So I drop folding, foldsWritten and foldsTaken. queueModelChange becomes push-or-fail plus setting waiting. noteFolded only sets waiting. catchUpModel stops snapshotting and publishing the fold count. The field comment has to say that folds are taken after the queue, and the header comment has to name both callers. I still need to check that take really compares stamps, so that a fold taken after a newer queued change of the same cell cannot overwrite it. I also need to check whether the queue tolerates the producers it now has.

A test should fill the queue, fold one change, then queue a later change to a different cell once there is room again. After one catch-up both should be present. A second case should fold a cell and then queue a newer change to the same cell, and the newer value must win after catch-up. Host sets that fail to queue should still be recovered through foldedSets and hostSets.